Test support code keeps repeating the same open-write-check sequence for files, and many copies skip checks: they ignore open or read failures, or drop short writes. I want one shared, checked way to read and write whole files in tests, so that failures surface where they happen.

WriteTestTemplate opens a QFile for writing before it even builds the zip, then returns whether write matched the size and flush succeeded. That check is sound. Around it, though, several test files do the same job by hand. Some check open but not how many bytes write returned. The Sha helper opens a file for reading without checking the open at all. The damaged-package test reads a fixture and writes half of it through two hand-managed QFile objects. Each copy checks something slightly different, so a failed write can go unnoticed and the test then fails later with a confusing message.

I'll use a single support helper for reading and for writing a QByteArray, returning bool on write. WriteTestTemplate and the other tests can then call it under QVERIFY. Writing an empty array has to work, since the file-name tests create empty placeholder files. It also has to truncate, so that replacing an existing report starts from nothing. The Child helper in the setup dialog test goes shared as well, and so does a typing helper. I still need to check that the shared header supplies both.